The same do-nothing message sink that swallows messages is defined twice: once in the export command and once in the item-comparison code. Each copy carries its own justification comment. I want a single shared definition, so that both places use one thing and the two copies can't drift apart.

Right now the export command defines its own cQuietMessages, a cMessageSink whose showMessage ignores everything. It lives in an anonymous namespace, and a comment there explains that the items were already reported on when they were imported. The comparison code has an identical class with a comment about OLD's messages. The only difference between the two is the wording of the comment. The natural home for a single copy is the header that declares cMessageSink. I'll put it there, in the quarry namespace, with a general comment about messages that nobody needs to see again.

The reason each caller stays quiet is specific to that caller, so I'll keep it as a short remark on the variable at the point of use rather than on the shared class. The export command's run() then creates the shared type unchanged. The two local definitions have to go, otherwise they would clash with the shared name. I should check that every file using cQuietMessages includes the header that declares cMessageSink. Behaviour doesn't change: export still shows no messages while it works. A test only needs to confirm that the code still builds and that an export reports nothing through the sink.